Closing the last open document while the palette windows (tags, special characters) or the links or scripts tool windows are open does not go quietly. On their way out, these windows try to give focus back to the source box of a document that is itself closing, and the user gets an error report. They should simply close with no complaint. Separately, the palette list often opens too narrow to show its columns. It should open wide enough to show them, up to a reasonable share of the screen.

Today Form_Unload checks insertsIntoTableWizard() and isDocOpen(), then calls activeText1()->setFocus(). When the last document is closing, isDocOpen() probably still reports true, but the document's source box is already gone or going, so the call fails. I want to look up activeDocument() once and hand focus only when there is a document and its SourceRTB() is non-null. That way the check tests the box we are about to touch, not a document count, which matters because teardown order is out of our control. frmScripts and linkman carry the same pattern and get the same guard. A test should trigger the tags, special-character, links and scripts windows, then close the document through mnuFile_Close, and assert that all four forms unload and that the UI log stays empty.

For width, I'll add sizeToList(). It sizes each column to its contents, sums the widths, and adds the list's frame on both sides, the vertical scroll bar's size hint, and the layout's left and right margins. The window never shrinks below its current width unless that width exceeds nine tenths of the available screen width, the cap applied when a screen is known. The height stays the same. Where this gets called from still needs a look. A test can check that, after opening, the visible columns fit inside the list's viewport.